Digits fields and the find panel turn away full-width digits, the kind a Chinese input method types, so searching "１２０１" fails with "必须输入数字！". Pasting into a limited field can also cut an emoji sequence in half, or leave a direction override or isolate open.

A number that is too long for a digits field gets truncated into a different number. Full-width digits should count as ordinary digits. Cuts should fall between whole characters, leave no direction mark open, and refuse a too-long number outright.

Right now LimitTypedText filters the input, then drops characters just before the cursor until the text fits the byte limit. Its comment says the cut falls between whole characters. An emoji built from several code points, such as a flag, a ZWJ family or a skin tone, is still one character to the reader, so it has to be dropped whole. A cut can also remove a closing U+202C or U+2069 and leave an earlier U+202E or U+2067 open, which flips the text around it. After a cut I remove any embedding, override or isolate that is left open.

I add a `cut` flag to LimitedText so the caller can tell that the limit took characters away. A digits field can then refuse the paste entirely, because cutting a number yields another number. AsciiDigits is exposed so QueryRules::FieldKeyword can normalise the keyword the same way the editor stores it, and KeywordAccepted then rejects only what is actually non-digit.

Tests cover full-width keywords, mixed full-width and ASCII keywords, and "７元" still being refused. They also cover emoji cut whole, open overrides and isolates dropped, and a paste behind existing text that leaves the record untouched when refused.